The low gain readout does not get its "---" back when the low cut filter is switched on for a track after a quiet spell with it off. This should be covered by a test, so that the readout keeps matching the filter state and a regression shows up.

The window tests build a `Rig` and already check label texts such as the long dash placeholder. Nothing yet exercises the low cut filter path. The setting is stored per track through `rig.settings.setEqLowCutFilter`, and selecting a track with a button like `pB_Analog7` should load that track's state into the EQ controls. When low cut is on, `label_LowGainDisp` should read "---" and not a gain value. The case I want to cover is the window having run for a while with low cut off before the setting changes, since that is where a stale readout would probably linger.

So the test first waits briefly to let the window settle. It then turns on low cut for Track7 and clicks `pB_Analog7`. It checks that `pB_LowCutFilter` is checked, so I know the button reflects the stored setting, and only then checks the label. I use QTRY_COMPARE for the label because the readout may update through a queued or timer-driven path rather than straight away.